Once the posting window (Ctrl+E) is open, it keeps the picture as it was when opened. Drawing more dots, or redrawing at a new size, leaves its text stale, so it no longer matches what is being posted. While it is open, the window should follow the current picture, the same way the result window follows the size fields.

Today showPost does everything in one pass. It creates post_ if needed, checks entrySize, builds a white image of that size, copies each dot for which isBlackDot is true, and calls setPicture. Nothing runs this again later, so a finished stroke or a drawAt at a new size never reaches the open window. The fix is to move the image-building into its own method, refreshPost, declared in the header. showPost calls it after the size check. drawAt and endStroke call it too, so the window updates after each whole stroke rather than on every dot.

refreshPost needs two guards. It does nothing when there is no post_. It also skips a hidden window that already has text. A freshly created window, still hidden with empty text, does get filled before show(). While the user is editing, the size fields may be invalid, so refreshPost falls back to pictureSize() instead of failing. showPost still refuses invalid sizes with the message. A test should draw a dot with the posting window open, finish the stroke, and check that the window's text now shows the new dot.